Pressing F5 to reconnect to the same server while an upload or a delete is waiting on the primary connection for one of its own commands (an upload creating its folder, a delete removing a file) has no test pinning what happens. The renewed connection aborts that command while the session carries on. The run should treat the abort as a lost connection, log in again and send the command once more. The file should end up uploaded or deleted, and the success line should be logged exactly once. Without a test, this behaviour can regress unnoticed.

The reconnect-during-transfer tests already show that F5 to the same server leaves a transfer running. They also show that connecting to another server while a download runs asks first. What they do not cover is a run whose own command is sitting on the primary connection when F5 renews it. That case is different because the renewal aborts the outstanding command but the session itself continues. The run has to read that abort as a lost connection, log in again and resend. If it treated the abort as a real failure, it would report an error. If it resent blindly without logging in, it would hang or duplicate work.

I want one test that covers both shapes, an upload and a delete, driven by a table of run name and held verb: MKD for the upload of a folder `dir` holding `a.txt`, DELE for deleting `old.txt`. The scripted server's `holdVerb` lets me freeze exactly that command, and `waitUntilHeld` tells me the run is parked there. Then I choose 菜单项_连接, wait for the workers and release the server. For the upload I check that `dir/a.txt` is stored with content "abc". For the delete I check that `/old.txt` is gone. In both I count log lines and expect exactly one success line. That count is the real pin: a resend after an abort must not produce a doubled "上传成功" line or a doubled deletion line. For the delete line I use `remote_ops::selectedFileLine` rather than spelling out the text, so the test follows the product's wording.

The same test file also connects to a second server, and that currently builds a connection string by hand through `ftp::formatConnectionString` and writes it under `kConnectionString`. Stored servers are moving to a helper, `test::storeServer`, which takes the program folder, the name, the port and optionally a user and password. So the "另一台" setup switches to it, and the connection_string include goes away here. The other test files that wrote the setting by hand change the same way. These include the remote-ops scene, the scripted-server starter, the bad-input `connectTo`, `SystemFixture::storeConnectionString`, the bad-server `openOn`, the Qt command, told and startup tests, and the wrong-password connect failure. That keeps a single place deciding how a test server is recorded.

Edge cases: the delete branch relies on selecting `old.txt` alone in the remote list, and the upload branch on selecting `dir` alone in the upload list. Both are asserted so a selection failure stops the case early instead of hanging on `waitUntilHeld`. I add `<algorithm>` for `std::count`. SCOPED_TRACE names the run so a failure points at upload or delete.

Whether the product already resends after such an abort probably needs a look in the run code. This test is what decides it.